The GTK backend turns touchpad scrolling into whole wheel notches with its own private floating-point remainder. The built-in combo box and edit controls are being moved to a shared notion of wheel notches, and this backend should count them the same way, in the same units. Very large smooth-scroll deltas should be handled gracefully and not break the conversion. The handlers for buttons, motion and scrolling each build the same pointer event by hand, and there is other small GTK boilerplate. The wanted outcome is consistent wheel behaviour across the toolkit and a backend file that is easier to follow.

Right now each Surface carries a double scrollRest. On GDK_SCROLL_SMOOTH, onScroll subtracts delta_y from it, truncates the total to an int number of notches, and keeps the fraction. The wheel event then reports notches * 120 as wheelDelta. Discrete GDK_SCROLL_UP and GDK_SCROLL_DOWN map to +1 and -1, and sideways scrolling is dropped. This works, but the controls are moving to a shared WheelNotches accumulator, and this backend would be the one place that still counts notches its own way. It also uses a bare 120 where the shared type already provides kPerNotch.

I will replace scrollRest with a WheelNotches member, named wheel. The smooth delta gets negated, because GDK's delta_y is positive towards the user and the layer's notches are positive away from the user, as the UP case shows. The negated value is scaled by kPerNotch, rounded with std::lround to an int, and passed to wheel.add, which returns the whole notches to hand on. Keeping the remainder in integer sub-notch units, not doubles, makes the backend agree with the controls. wheelDelta becomes notches * kPerNotch, so the unit is defined in one place. Before the conversion I clamp the negated delta to ±1e6. An absurd delta_y would otherwise make the scaled value overflow an int, and that conversion has no defined result. I keep the comment explaining why fractions wait.

There is an edge case with quantisation. A smooth step smaller than half of one sub-notch unit now rounds to zero and is lost. Before, it would have added up in the double. Given the resolution of kPerNotch, I expect this to go unnoticed. I still need to check how WheelNotches::add rounds its result and what it does with the leftover, and whether it truncates toward zero the way std::trunc did. If it floors, scrolling back and forth would leave a bias in one direction. The early return when notches is zero stays as it is.

Separately, onButton, onMotion and onScroll each fill in kind, surface, screen (through screenPointOf) and modifiers (through modifiersFor) by hand. I will add a small pointerEvent helper that builds that common part. onMotion then shrinks to a single push. onButton still sets the button in its switch, and the early return for unknown buttons still happens before anything is pushed. connectSignals repeats g_signal_connect thirteen times with the same widget and the same &s. A local table of signal name and callback pairs, walked in a loop, reads better. I must make sure no entry is dropped, including both button, key and focus signals and "draw".

For setClipboardSecret, the TargetListUnref deleter can go. The message-box code is also switching from a custom deleter to Owned<GList, g_list_free>, so the same Owned template should cover gtk_target_list_unref. The old deleter skipped nullptr. I need to check that Owned also does not call the unref function on a null pointer, though gtk_target_list_new should not return null anyway. The new WheelNotches include has to go in at the top of the file.

A test should pin down the following. Two smooth deltas of -0.5 give exactly one notch, with wheelDelta equal to kPerNotch. A positive delta_y scrolls with the opposite sign to a negative one. Discrete UP and DOWN still give ±kPerNotch. A huge delta_y is clamped instead of wrapping around. Button and motion events still carry the right surface id, screen point and modifiers.